The student loopback tests repeat the same setup in every case. Each one builds a test installation, starts a scripted master listening on loopback, makes a dialogs object and a Form1 window on the installation, then sends question 1 and waits for the game screen. Before every answer check they also wait by hand for the master to receive a full message. This copying makes the tests long, and it is easy to forget the wait before reading an answer. I want these tests shorter and more uniform. The behaviour they check must stay exactly the same.

Four tests in this file open the same way: wholeGame, quitQuestionGainsNoTime, removal and connectionDropped. Each declares a TestInstallation and verifies makeInstallation on it. Each makes a ScriptedMaster and verifies listen, then builds a dialogs object and a Form1 on dir.path(). Three of them then send "Question 1" and wait with QTRY_VERIFY_WITH_TIMEOUT until form.gameScreen() is non-null, and all but connectionDropped then read the screen. The only real difference between them is the dialogs type. quitQuestionGainsNoTime uses ThinkingDialogs, and the others use ScriptedDialogs.

The answer side is also repetitive. ScriptedMaster::takeAnswer only checks what has already arrived. It returns empty unless the buffer starts with "Answer/" and holds at least four slashes. So every caller must first wait until received is non-empty and ends with '/', and only then compare. That wait appears before each of the answer comparisons in wholeGame and quitQuestionGainsNoTime. Skipping it would give a test that fails on timing, not on behaviour, which is a poor way to fail.

I plan to move the wait into takeAnswer itself. It will use QTest::qWaitFor with the same condition and the same patience. If nothing arrives, or what arrives is not a complete answer, it returns an empty QByteArray, so the QCOMPARE against the expected text still fails clearly. The comment will say it waits up to patience and is empty when nothing came. Waiting inside the helper, rather than keeping the outside QTRY lines, makes the helper the single place that knows what a complete message looks like. One edge case: received ends with '/' after any message that ends that way, not only an answer. Keeping the startsWith and count checks after the wait preserves the earlier strictness.

For setup I want a small template, Loopback, parameterised on the dialogs type. It holds the installation, master, dialogs and form as members in that order, so the form is built after the directory exists and is destroyed before it. ready() performs the two checks that may fail; the test wraps it in QVERIFY. The QVERIFY macros return from the test function, so the checks cannot run in a constructor. firstQuestion() sends "Question 1" and waits with qWaitFor for gameScreen(). It returns the screen, or null on timeout, and the caller verifies that it is non-null. That takes the place of the separate wait and later fetch of the pointer, and it lets screen be a const pointer. The join helper still takes form, dialogs and master separately, so I pass the members in.

Other tests in the file, such as masterUnreachable, do not follow this pattern and can stay as they are. Whatever each test asserts (standings, message windows, the wager box, the counter checks with ThinkingDialogs, the "Connection lost" title, the ended signal counts) stays the same. Only access goes through game., and each QTRY line before an answer comparison goes away.

Nothing new needs its own test. What I need to confirm is that all four tests still pass with the same expectations: exact answer strings such as "Answer/Ann/%1/-250/", the ended count going from 0 to 1, and the dialogs count not growing in removal. A mistaken wait in takeAnswer would appear as an empty result against those exact strings, so the existing comparisons already cover the helper.